The screenshot tool only captures the direct-mode pages: it drives the real window against an in-process gateway simulator and saves one image per page. None of the cloud-mode pages are covered, so the start/stop, device list, register and log views an operator sees when the gateway is reached through an MQTT broker never get documented or visually checked. The tool should also produce screenshots of those cloud-mode pages, with realistic data on the log pages, from the same run and into the same output folder.

Today the program builds the window, backend and MQTT session, starts a gateway simulator reached over a TCP bridge, and walks a `shots` table. For each entry it sets the loader's `source`, sets `pagehead`, waits 2500 ms and saves the image. It returns non-zero if any save fails. Everything it captures goes through the direct, IP-selected path. The cloud pages, such as `AvailableMeterMqtt.qml`, `LogMqtt.qml` and `NetworkMqtt.qml`, take their titles from `pagehead2` and talk to a device selected by id through a broker. Nothing in the current run reaches them, so they are never exercised.

My plan is to keep the direct pass as it is and add a second pass after it. That pass runs a real local mosquitto broker with a user and password and points the simulator's `GatewayModel` at it with `setBroker`. It then starts a `GatewayCloudLink` so the simulated gateway joins the broker, and writes the same broker settings through `SettingsStore::writeBrokerSettings` under the model's device id, so the tool connects with the credentials it would normally load. I put the password in a constant and give it a `+` on purpose. That character needs care in URLs and config files, so a screenshot run that succeeds also shows the credentials pass through intact.

Next I switch the window into cloud mode through its own navigation state: `ipSelected` false, `currentDeviceId` set, `idSelected` true, plus `bridge.sendTopicDeviceId` so the backend subscribes to that device's topics. Faking the pages with canned data would be easier, but it defeats the point of showing what an operator really sees. Reusing the same simulator model keeps the two passes consistent.

A few edge cases need handling. If the broker fails to start, the program should print `errorString()` to stderr and exit with 1, not produce blank cloud shots. The log pages only show what arrives while they are open. So for each shot I publish a port data message, an error and a network report through the link before settling, and each log page then has content no matter its position in the table. After selecting the device I wait an extra 1500 ms so the subscription is in place before the first page loads. The per-page wait stays at 2500 ms because the device list asks the gateway one second after it opens. The cloud file names start at 11, so they sort after the direct ones and cannot collide with them.

I still need to check that `MosquittoBroker`, `GatewayCloudLink`, the `publish*` methods, `GatewayModel::setBroker`/`deviceId` and `SettingsStore::writeBrokerSettings` exist with these signatures. I also need to confirm they are linked into the screenshot target, which probably means a build file change, and that mosquitto is available where this runs. To confirm it works, the cloud pass must return non-zero when the broker cannot start. Every cloud shot must be saved, the device list must show the simulated meters, and the log and network log pages must show the published lines and not sit empty.